When a year's legacy file is converted and the original cannot be moved aside (for example because an older backup already exists), the current short data file is silently replaced by a conversion of that old backup. That loses data. A non-empty short file should be left alone and reported as an error.

Right now `ConvertLegacyFile` calls `QFile::rename(datPath, oldPath)` and ignores the result. `QFile::rename` never replaces an existing ".OLD". So when a ".OLD" is already there, the ".DAT" stays put, and the code goes on to read the ".OLD" and convert it. Whatever the caller later writes then replaces the current ".DAT". The first conversion's original bytes are kept, which is the intent. The trouble is the case where the ".DAT" holds short but real data that differs from the backup, because that data gets overwritten.

I'll check the rename result. If the move fails and `QFileInfo(datPath).size()` is above zero, I throw `TarvoError::EndOfFile()`, which probably matches how a short read is already reported. A missing or empty ".DAT" reports size zero, so it still falls through to converting the ".OLD". Recovering from an empty file this way stays useful.

A test should set up an existing ".OLD" and a short non-empty ".DAT", and check two things: the error is raised, and the ".DAT" bytes are unchanged. A second test should check that an empty ".DAT" still gets converted from the ".OLD".